When the session page opens with no venue chosen, the client does not join the Speaker Ready Room, so messages from the halls do not arrive until a venue is picked and then cleared. After a date reset, no room is joined at all. From page start on, and after a date reset, the client should sit in the Speaker Ready Room so the halls' messages keep arriving live.

At present, init opens the timer and panel links and adds the main-link handlers, but no room is joined until a venue is selected. resetSelectedDate calls _leaveSocketRoom and clears the venue, which leaves every room, and the existing test checks for exactly that. The chat's live listener also seems to be registered only along the venue path. I'll add a small helper, _joinSpeakerReadyRoom. It registers the chat's save-message listener, leaves the current room and joins speakerReadyRoomName() on the main link. I'll call it from init and from resetSelectedDate, where it replaces the bare leave. Putting this in one helper keeps the two entry points the same.

There is one edge case. At init the main link may not have a socket yet. _joinSocketRoom currently sets _mainRoomSent to false in that case, so I'll flip it: a missing socket counts as sent, because the on-connect handler rejoins _mainRoom anyway. In init I'll also catch any throw and log it as a warning. The test should select Room 03, reset the date, and then check three things: the main link holds only the SRR, and Room 03 is empty on both links.